When a bank import's worksheet has no lines, the printed bank reconciliation statement still shows the worksheet's column headings under the statement with nothing beneath them. The worksheet's name and import day should still print, but the column headings should not appear over an empty worksheet.

The template contract for BANKSTATEMENT lists the worksheet elements the report may carry: Detail, DetailTable, WorksheetPart, WorksheetHeading and Worksheet. The heading and the lines sit in the same part, so the lines' column headings are tied to the part, not to whether any lines exist. A worksheet that kept no lines therefore prints its headings over nothing. I want a separate table element, WorksheetTable, holding the lines and their column headings. The worksheet report can then leave out just that table when there are no lines, and still leave out the whole part when there is no worksheet. The contract needs to allow the new element.

The cashbook's own BankReconciliation has no worksheet at all. It should remove WorksheetPart so its headings don't stand alone under the statement. The name moves into CashbookReports so both reports share it. A test should print a worksheet with no lines: "Date Presented" once, the balance line, and the worksheet's name and import day present. The existing long-worksheet test can share a print helper.